The simulator's error messages echo file paths and option text exactly as given. A path containing a newline or other control character breaks the error across several lines or puts raw control bytes on the terminal. An empty path gives a message that ends with nothing after it. Each error should stay on a single readable line, and an empty argument should visibly show as "".

In the output checks, CheckSimOutputs builds "--png: cannot write " and "--frames: cannot write into " by appending o.strPng or o.strFramesDir verbatim. RunSim does the same when saving a frame fails (with the generated frame file name) or when the final PNG cannot be saved. A user-supplied path can hold a newline, a tab or another control byte, so the message splits or carries raw bytes. If the path is empty, nothing marks it. The option parser has the same problem with its "unknown option" message, so I want one shared formatter, ShownArgument, declared beside ParseSimOptions. It returns "" for empty input, writes \n and \t for newline and tab, writes \xNN for any other byte below 0x20 and for 0x7f, and passes everything else through. Bytes at or above 0x80 pass through unchanged, so UTF-8 paths stay readable.

Here I wrap every echoed path in ShownArgument, including the frame name built from framesDir. Quoting every path, or escaping more characters, would clutter the ordinary case and break messages that are correct today. Tests should check that a path with an embedded newline yields a one-line "--png: cannot write" message containing \n, that an empty argument shows as "", and that a plain path appears unchanged.